Building with GCC 12 at -O2 produces false -Wrestrict warnings about overlapping memory in a few string-building helpers: the margin text, the band verdict's recommendation line, and the shortfall list for each filter family. The output text is correct; the warnings are spurious. They clutter the build and would break builds that treat warnings as errors. The strings produced must stay byte-for-byte identical, and this compiler and optimisation level should build cleanly.

Each affected function builds its result by concatenating a string literal or a conditional char pointer with a temporary std::string. Examples are `(margin >= 0 ? "+" : "") + decibels(...)` in marginText, `"推奨: " + familyTitleText(...) + ...` in the recommended branch of bandVerdict, `(shorts.empty() ? "" : "、") + std::string(what) + ...` inside the add lambda, and `"\n" + familyTitleText(...)` in the per-candidate loop. GCC 12 at -O2 inlines the `const char* + std::string&&` operator overload, which inserts at the front of the rvalue. It then reports a possible memcpy overlap that cannot happen. The code is fine; the diagnostic is a known false positive.

I want to avoid suppressing -Wrestrict with a pragma or a build flag. That would hide real problems too. Instead I restructure each expression so no literal is prepended to a temporary. I start a named std::string from the literal or conditional, then append the rest with +=. For the leading newline I append a single char. The rest of each chain still begins with a std::string returned by familyTitleText or with std::string(what), so those pieces only append to an lvalue or rvalue string and should not trigger the warning. The add lambda still inserts "、" only when shorts is non-empty. The sign in marginText is still "+" only when margin >= 0. The near-zero clamp below 0.005 is unchanged. I'll add a short comment so nobody folds these back into one-liners.

A test should pin the exact output: marginText for positive, negative and tiny margins. It should cover bandVerdict for a recommended candidate and for the no-candidate case with several shortfalls, checking the "、" separators and the newlines. The real check is a GCC 12 -O2 build with no warnings.